A child process that floods the terminal with requests needing replies (for example ESC Z device-attribute queries) while never reading its input makes the session's memory grow without limit, because the replies queue forever. Memory should stay bounded, while large pastes into a busy program still go through.

Today write() pushes every QByteArray onto run_->pendingWrites and wakes the writer. Nothing limits how much sits there. If the child never reads, the writer blocks and the queue grows with every reply the terminal generates. With tiny replies, the per-entry bookkeeping probably costs more than the bytes themselves. I want an atomic unwrittenCost on Run. write() raises it by each write's size plus a fixed per-write cost. writeLoop lowers it by the bytes as they go out, and by the fixed cost once a write finishes. Only the session thread raises the count, so a check-then-add in write() cannot be overtaken. A write that would pass the bound is dropped whole, never truncated, because half an escape sequence would reach the program as something else. errorText_ records the drop.

The bound has to be well above a 32 MiB paste, so I put it at 64 MiB. I add a benchmark that runs `yes` with ESC Z and samples peak RSS over the run. It should show the growth stays bounded and that error() reports the dropped input.